When a stored bank list turns out to be damaged while a window is opening, the user should still learn that it was set aside and under what name. Today that message is easily lost or replaced by the unread-settings notice. Tests should cover this.

Right now CPresetManager::loadBankList does the whole job itself. It sets the damaged file aside, builds its own message and shows it straight away, guarded by isDamagedListShown. During opening, CView::showUnreadSettings can show a second window that replaces it. So the bank-list message moves into CSharedBankList. setAsideDamaged keeps one notice, and it is marked told until a later read succeeds or finds nothing. When the manager is opening, it leaves the notice kept. showUnreadSettings then takes it, either on its own or joined with the unread-files error, so a single window carries both.

The existing test QuickListFollowsTheStoredBanks already feeds damaged lists. After the rows are checked, it should take the kept notice once and look for "set aside as '" in the message. It should still check that the list sends nothing. Probably the notice text contains that phrase when a file was moved; I need to confirm the wording in setAsideDamaged.